The dialog layout tests are brittle. They assert exact window sizes, pixel positions, widget geometry and caption strings for the URL, Progress, Date Select and About dialogs. Any harmless change to fonts, styles or layout breaks them. The tests should check only behaviour that matters, like the default button, tab order, selected dates and stored values, and should stop failing on cosmetic pixel drift.

In TestUrlWindow::layout the test builds a TfrmURL and checks the window title, size 883×119, the lblURL and lblText text and positions, and exact QRects for edtURL, edtText, SpeedButton1, btnOK and btnCancel. These checks only hold while the form keeps its hard-coded coordinates. Those numbers are a snapshot of one rendering, so any layout change, such as switching to layout managers or DPI-aware sizing, breaks them even though the dialog still works. The other checks are worth keeping: the fetch button has no text or icon, btnOK is the default button, and tab order runs Text, URL, OK, Cancel. I'll keep them exactly as they are.

I'm not loosening the expected coordinates. I'm deleting every pixel and caption assertion, because any tolerance would still tie the tests to geometry. The dialog tests get the same treatment. progressLayout keeps only its grabTo screenshot. dateSelectStart keeps the combo's current index, its count of 5, the calendar's selected date and the StoredDate values. about still checks that there are no buttons. The control<> helper stays in use, so no helper code changes.